Deleting a page, inserting a page, or choosing a thumbnail from the strip can act while a page turn is still running or while a photo is being placed. When that happens, the page that changes may not be the one the user is looking at, and a placed photo can end up on the wrong page. These actions should simply be refused at such moments. Also, when the editor closes, page-management work that is still scheduled should not run later against an editor that is gone.

At the moment deletePage refuses only while `state_.deleteTurn` is set, which guards against deleting a page the user has never seen. It does nothing about a turn that is under way or a photo being placed. insertPage and insertPage2 have no guard at all. pagesGoToPage sets the bookmark page and `previousPage` before the turner gets a chance to refuse the jump, so a refused jump still leaves `previousPage` wrong, and the pending strip refresh reads that value. I am adding a single predicate to the header, acceptsPageChange, which requires no turn in progress, no deletion turn pending and no photo being placed. Deletion and insertion both check it. insertPage2 checks again because it runs later from the main loop. If it refuses there, it has to remove the overlay that insertPage put up. The jump has its own condition instead of the shared predicate. It has to mirror what the turn road refuses, including a jump still held (`!state_.step`). It also has to return before `previousPage` is touched.

Moving the strip while a photo is placed is blocked as well. The strip may close but must not open. I am also adding cancelPending, which drops the pending timers and the overlay. The editor calls it from both leave() and its destructor. Tests should show that deletion, insertion and jumps are refused during each guarded state. They should also show that a refused jump leaves `previousPage` unchanged, that a refused insertPage2 leaves no overlay behind, and that no timer fires after leave().